Building a chunk of the backward history copy reads the history, packs its bits and writes the shared header all in one step. The costly reading and packing should be doable from the history alone, apart from storing, so it need not touch shared state.

Today buildRecord reads one record's chunk with readChunk and takes each series' min and max. It writes the bases straight into headers_[record] and sums the widths into slotBits. Then it decides between kUseDatabase, when a width reaches 1 << kWidthBits or the allowance in capacityWords_ is spent, and storing the data. The reading and bit packing depend only on the history, but they are tangled with header writes and with dataWords_. So the whole thing probably has to run where shared state is guarded, including under the lock that builtLayout's slow path takes with concurrent readers. I split it in two. encodeChunk fills a self-contained value with bases, widths, slotBits, a wide flag and the packed words. storeChunk copies the bases into the header, checks the allowance, copies the words and publishes the layout.

The words buffer must hold the largest possible slotBits, kMaxSeries times the widest allowed width, plus the one trailing zero word that reads past their own word rely on. For a wide chunk I skip packing entirely. Bases and widths beyond series_ stay zero. Bases are still written to the header even when it is marked kUseDatabase, as before. Slots that straddle a word boundary spill into the next word.

builtLayout and its out-of-line part must switch to the new pair, and they need a look to decide where the lock now sits. A test should confirm that decoded values match the history across widths and word-straddling slots. It should also check that wide chunks and a spent allowance both yield kUseDatabase, and that the allowance message is logged only once.